The synth core currently finds and reads gm.dls by itself. It looks beside the executable, then at ROADSHOW_GM_DLS, then in the /usr/local/share and /usr/share roadshow folders, or in the system drivers folder on Windows, and it prints its own "not found" message to stderr. That puts filesystem, environment and platform code into a library that should only turn bytes into sound. It also means a tool such as the synth bench cannot word its own report or pick where the bank comes from.

Callers should read the bank themselves and hand the bytes to the synth. An empty handoff should simply leave the wave-bank instruments silent.

Today this file does two jobs. One is parsing: loadBankFromBytes walks a DLS image in memory and fills the wave table, with readU32 and readI16 helping it. The other is locating the file. executableDirectory reads /proc/self/exe. sampleBankPlaces builds the search order. readBankFile opens each candidate and reads at most kBankReadLimit bytes. loadSampleBankFrom takes the first non-empty read, or else prints its stderr message once per process through a static flag. For all of this the file pulls in windows.h or unistd.h.

The trouble is that locating is not the synth's concern. It ties the core to the OS. It hides the search order inside a library. It also forces SynthSetup to carry a loadBankWaves boolean just so tests can keep the synth away from the disk. I want the core to take the bank as bytes. SynthSetup gets a span for the bank file, and an empty span means the wave-bank instruments stay silent. With that, initSynth can hand the span to loadBankFromBytes, and the boolean goes away. One option is to keep loadSampleBankFrom as a convenience in the core. I'd rather not, because the whole point is that the core opens no files. The search order and its message belong with the caller, which probably means an engine-side reader that returns the bytes plus a "missing" description. The bench already wants to print that description under its own "synth-bench:" prefix.

Once this is done, this file keeps only the parsing helpers and loadBankFromBytes. The platform includes, readBankFile, executableDirectory, sampleBankPlaces, loadSampleBankFrom and loadSampleBank all leave. In the header I drop the three declarations and note beside kBankReadLimit that the caller does the reading. The limit itself stays, since the reader still has to respect it.

Several other things have to follow. startSynth currently builds the built-in setup itself, so it should take a SynthSetup. initSynth should call loadBankFromBytes on the span instead of calling loadSampleBank. The bench should read the bank through the engine, then build the setup and set its evaluate wrapper. Every other caller of startSynth or loadSampleBank still needs a look. The "once per process" guarantee moves to whichever caller reports the missing bank, and there it is simpler because the read happens once.

The tests that cover finding the bank, reporting it missing once, and the search order based on the executable and the environment variable no longer belong in the synth tests. If that search logic now lives in the engine reader, the same checks should be re-homed there. In the synth tests, the thing to pin down is that an empty bank span leaves every bankWaves entry with null frames and zero length. The existing byte-level tests, such as the 512-wave cap, stay as they are.